Several source files each keep their own private copy of the same small helpers: doubling a half period with clamping, clamping a 64-bit value to 32 bits, reading a colour channel, and the shake count that means "shake forever". The copies can quietly drift apart. Each should have one shared definition, and shake, zoom pulse, scrolling and variable arithmetic should behave exactly as they do now.

This picture-effect stepping file has its own kEndlessShake and its own twice(), which doubles through int64 and clamps with clampToInt32. stepShake uses twice() to reload shakeCounter from shakeHalfPeriod, and stepZoomPulse uses it to reload zoomPulseCounter once the counter reaches minus zoomPulsePause. The picture effect starter has an identical twice(). The map state file repeats kEndlessShake, and clampTo32 is copied in two renderer files. I'll put the doubling next to clampToInt32 in the picture arithmetic header as twiceClamped. The new name says that it clamps, which a bare "twice" hides. The endless-shake constant probably belongs in the shared world units header, so this file includes that header.

The map state's clampToInt32(double) works differently: it floors at zero and maps NaN to 0. Keeping that name would be misleading next to the shared int64 version, so it gets a distinct name. Doubling must still saturate: a half period near the 32-bit maximum should give the maximum, not a wrapped timer. A test should cover that, a negative zoom-pulse frame count, and a shake count at the endless threshold.